The printed kit sheets can only be made in Italian. Plate B's words are fixed in the drawing code: the two boxed TMF/TSVL explanations, the caption defining delta, the line giving the longitude offset from the time zone, and the month initials along the date scale. Users who run the program in another language still get Italian text on the plate. These words should follow the application's language like the rest of the program. When no translation is installed, the sheet should print exactly as it does today. Numbers, plate letters and the formulas stay as they are.

Plate B's body writes its words straight onto the Canvas as Italian literals. DrawExplanations draws each explanation one row at a time with PlaceText: five rows at x 300 and four at x 3115, starting at y 950 and 100 units apart. LongitudeLine builds a std::string from the decimal text of lambda, choosing between "ad Ovest", "ad Est" and "sul fuso orario" with kTolerance. DrawFrameAndDateLines stores a one-letter initial in each Month entry and prints it above and below the date lines. PlateBBody prints the delta caption. None of this goes through Qt's translation machinery, so the output never changes with the language.

I want every sentence on the kit pieces in one translation context, KitWords, shared with the other pieces (plate C's month names, the base lettering, the instructions sheet, the latitude box). Translators then see the kit vocabulary together, and a word like "base" is translated once. The Canvas takes std::string, so each translated QString needs converting back. I'll use a small Drawn helper for that, which should keep UTF-8 characters such as the degree sign intact.

The multi-row explanations are the main design choice. Translating each row separately would fix the row count and the break points at Italian's, and the breaks fall mid-phrase ("(ora dell'orologio" / "meccanico,"). So each explanation becomes one string with newline separators, and a PlaceRows helper places the rows from a starting point with a 100-unit step. That matches the current y values when the text is the Italian source. The leading spaces inside rows do the centring and stay in the source, so the untranslated layout is unchanged and translators can adjust them. For the longitude line I'll use a %1 placeholder for the number rather than concatenating, because other languages may want the number somewhere else.

The month initials need more care. One tr() per letter fails because the same letters stand for different months: "G" is both January and June, and "M" and "A" each appear twice. A translation keyed on the letter alone can't tell them apart, and in English January, June and July all share "J". So I'll mark one space-separated string of all twelve initials, January first, with QT_TRANSLATE_NOOP so lupdate finds it. At run time I split the translated string into words. If the translation doesn't split into exactly 12, a Words helper should fall back to the untranslated source so the scale never misses a month. Month then keeps only its start and end offsets. The ten-day and other tick logic is untouched.

What stays as it is: the plate letters "B" and "B1", the two formula strings "TMF = TSVL - delta" and "TSVL = TMF + delta", and the tolerance test in LongitudeLine. The other pieces and the booklet get the same treatment in their own files, and the .ts files will need regenerating to pick up the new source strings.

Tests should pin down that, with no translator loaded, plate B's canvas output is identical to before: the same strings at the same coordinates, including the row positions produced by the newline split and the degree sign in the longitude line. A second case should install a translator for the initials with the wrong word count and check that the Italian initials still appear, twelve of them, each drawn twice. A third should check that a translated longitude pattern puts the number where %1 is.